When the screens come back on after standby, both backlights are switched off instead of being brought back to the user's display brightness setting. Also, asking for the overlay-store SPI test at start-up does nothing: the test is only a placeholder. Screens should wake at the configured brightness. The service test should really exercise the overlay store with alternating bit patterns and keep running until the controller is told to stop, so technicians can check the FPGA link.

Today switchScreensBackOn clears screenoff, sets hdmiInput, and then calls setBothBacklights(false). So waking from screen-off does not bring the backlight back to the user's brightness. Other places that need this same behaviour, such as stored-image display and the backlight-scale path, will use a shared apply_display_brightness that sets both displays from the brightness setting. I'll call that here as well, so every path agrees and none hard-codes its own backlight state. In finishSettingsCollection, the testSPI branch holds only a comment, so the mode flag is read but nothing runs.

For the test, I'll split out one pass, overlay_spi_test_pass, that fills and checks the overlay store with 0xAAAA and then 0x5555. The two patterns are bit complements, so every data line is toggled. The pass returns the summed mismatch counts from checkOverlayStore, which makes it testable on its own. The outer overlay_spi_test lights the busy LED, disables Pi video so it cannot fight the store, and loops while fpga exists and execute_mode.run is set. The old comment said the test "never returns". I'd rather key the loop off the run flag so a shutdown still ends it. Both functions need declarations in the header.

Edge cases: with no fpga, the pass returns 0 and the loop never starts. user_controls may also be null. A test should pin down that a pass returns 0 without an FPGA, that the mismatch counts for both patterns are summed, and that the loop exits once run is cleared. It should also check that waking the screens applies the stored brightness rather than turning the backlights off.